The logic that turns a Python exception into text, falling back to "<exception str() failed>" when str() itself raises, exists twice: once privately in the bindings file and once inline in python_error_from_pending. The two copies can drift apart. There should be one shared implementation that both places use.

In the bindings file, an anonymous-namespace exception_text calls PyObject_Str and then PyUnicode_AsUTF8AndSize. On failure it clears the error and returns "<exception str() failed>". The error-conversion file does the same steps by hand inside python_error_from_pending, using raw PyObject_Str, Py_DECREF and a have_text flag. It builds its fallback message ": <exception str() failed>" separately. Any fix to one copy, such as how a failing __str__ is handled, has to be repeated in the other.

I am moving exception_text next to python_error_from_pending and declaring it in that file's header with a comment that describes the fallback. I am putting the fallback string in one constant, kStrFailed. python_error_from_pending then adds ": " plus exception_text(value), or plus kStrFailed when value is null, so the message stays the same. The bindings file has to drop its local copy. It probably reaches the declaration through one of its existing python/ includes, but that still needs a check. While there I am putting the includes in alphabetical order. Tests should check both message forms and that no exception is left pending after str() fails.